When a database is opened, update files waiting in its update folder are applied to the work copy, and the update files are deleted right away. If the program ends before a save carries those changes into the database file (the user quits while the save notice waits, or the save fails), the update is gone: it is neither in the database file nor in the update folder. An update should stay recoverable until a save has actually written it into the database file, and the next start should apply it again if that never happened.

Today ApplyUpdateFiles walks the table file names plus the base name, skips names the work folder keeps for itself, and for each update file found calls CopyOrMoveFile with "DELETE" over the unpacked work file. The source is consumed at load time. UpdatesApplied counts the moves, and an updated MAP.TXT sets MapChangedByUpdate to -1. Nothing ties the removal of the update file to a save, so the only copy of the change lives in the work folder, which the next load overwrites. A start that ends before saving loses the update outright.

I want the update file removed only after the save that carries it. My plan is a hidden folder inside the update folder, named ".applied" so it never shows among the updates waiting to be applied. On load, a fresh update file is moved into it, replacing any held file of the same name, and then copied, not moved, into the work folder. If there is no fresh file but a held one exists, a start ended before its save, so the held one is applied again. If the move fails, I still apply the file from where it sits and remember that path, so it is removed after the save all the same. Every applied path goes into a new UpdatesAside list. I considered simply deferring the delete and keeping the files in place, but then a later start could not tell applied updates from new ones. Setting them aside also lets a newer update replace an older held one.

Removal happens in one place that every successful save path calls. That covers the normal write-back after ReplaceByCopy succeeds, the sample database (never written back, but its changes, updates included, live in the work folder by design), and the volume-test path that saves to the work directory only. The failure path returns before reaching it, so a failed save keeps the files aside. After deleting the held files it clears the list and removes the hidden folder, which only works when empty. An updated map is special: the structure compiled from it must be saved too. So while MapChangedByUpdate is still -1, removal waits. I expect the compile step resets that flag, which still needs a look. If the start ends before the compile, the next one applies and compiles the map again.

SaveIfChanged only saves when tables were written, markers changed or a save is pending. An update alone may not trip any of those, so the held files would never be released. It also has to save when UpdatesAside is not empty.

On the side, a save cut short can leave stale aside files beside the database file and in the work folder. So on load, after open, I clean both with RemoveStaleAsides and RemoveStaleAsidesIn, and I clean beside the target again before replacing it. The file-layer helpers these rely on are part of the same work. The undo log also moves to the replacing WriteLines instead of its own ".lgt" rename.

A test should pin down the whole cycle. An update is applied, and the start ends before any save, first while the notice waits and then with a failed save. In each case the update file must remain in the hidden folder and must be applied again on the next start. After a successful save, the database file must hold the change and the hidden folder must be gone. A separate case should fail the save at each disk step and check three things: the database file stays byte-identical, no aside file is left beside it, and the next save gets through.